Two loaders read the same BMP/DIB header fields from the same byte layout: the general bitmap loader and the DIB loader. Each has its own copy of the code for width, height, planes, bit count, compression, image size and colours used, for both the 12-byte core header and the 40-byte info header. The copies have already drifted apart: one checks planes, the other skips them. I want one shared place to read these common fields, so both loaders stay in step. Each loader should keep its own accepted header sizes, validation and behaviour.

Right now `Bitmap::LoadFromMemory` reads the header after its size field inline. For a 12-byte header it reads four 16-bit values: width, height, planes and bit count. For 40, 52, 56, 108 and 124 it reads signed 32-bit width and height, planes, bit count, compression, image size, skips 8 bytes, reads colours used and skips 4 more. For sizes of 52 and up it then reads three masks and skips the rest of the header. `TDIB::LoadFromStream` repeats the 12- and 40-byte parts almost word for word, except that it skips planes instead of storing them. The logic is the same; only the accepted sizes and the follow-up differ.

I'll move the shared part into a helper next to `Reader` and `DefaultMasks`. `ReadHeaderFields(in, headerSize, layout)` writes width, bit count and compression into the `Layout`, since both callers keep them there. It returns a small `HeaderFields` struct with core, planes, height, image size and colours used. Height stays an `int64_t` in its stored form, negative for top-down rows, so each caller still handles orientation itself. I am leaving header-size validation in the callers and not putting it in the helper, because the two loaders accept different sets: the bitmap loader takes all six sizes, while the DIB loader takes only 12 and 40. The helper treats anything other than 12 as the 40-byte layout, so each caller has to reject unsupported sizes before calling it. The mask read and trailing skip for headers of 52 bytes and up also stay in the bitmap loader, because only it accepts those sizes.

The core branch returns before it touches compression, image size or colours used. Those keep their defaults, as the inline code did. In the DIB loader, planes are now read but still not checked, so its behaviour stays the same. The bitmap loader keeps its planes and bit-count check, and now reads planes from the struct. The later uses also change to read from the struct: the palette count clamp, the 3- versus 4-byte entry size, and the RLE length that falls back to the remaining bytes when image size is zero.

Tests should confirm that both loaders still decode core and 40-byte headers the same way as before. That includes negative heights, colour tables with colours used of 0 and above the slot count, and RLE data with an explicit image size. For the bitmap loader, tests should also cover a 52- or 124-byte header with masks, a rejected unknown header size in each loader, and a planes value other than 1 rejected by the bitmap loader.